Looking up a project or task by id is written out several times, with separate near-identical helpers for projects and tasks in the naming rules and inline searches in the projects view's archive code. Provide one shared lookup in the projects rules header so every caller finds records the same way.

Right now the naming rules keep two private helpers in an anonymous namespace, find_project and find_task. They differ only in the record type. The view's set_task_archived does its own std::find_if over tracker_.tasks, and the project path probably does the same. Project and Task both carry an id field, so a single template over the record type works for both and needs no overloads. I'm putting it in the header, which says it has no Qt, so the rules file and the view can both include it. It returns a const pointer, or null when no record has that id, which keeps the existing "vanished target" checks unchanged.

The header needs <algorithm>. In the rules file I'll delete the two old helpers and switch their call sites. In the view, a small with_archived helper can build on the lookup and return an empty optional when the record is gone. Tests should check that a missing id gives null and that a present id gives the matching record.